On the personal print screen, the staff list cannot be reached in a sensible place with Tab after choosing 個別指定. Moving to another name with the arrow keys also does not change who gets printed, so a keyboard user who highlights one person still gets the previously clicked person's sheet. The highlighted name should be the one printed, and the list should come right after the choice in tab order.

Today the tab chain in buildUi goes titleEdit_, targetList_, startEdit_, endEdit_, print, close, and staffList_ is not in it at all, so Tab from the target choice skips the list it reveals. The chosen person is set only through itemClicked, which routes to onStaffClicked. Arrow keys move the highlight but fire no click, so filterStaffNo keeps the earlier pick and the PDF shows the wrong person. I'll put staffList_ right after targetList_ in chainTabOrder. When the list is hidden, Tab should pass over it to startEdit_. I still need to confirm the chaining gives that for a hidden widget.

For the keys, I'll listen to itemSelectionChanged and call onStaffClicked with the current item. I use that instead of currentRowChanged because focusing the list can make a row current without selecting it, and that must not count as a choice. So I require the item to be selected. The backup registration dialog needs the same fix. Tests should check three things: after a click then Down, filterStaffNo matches the highlighted name and only that name is printed; focus alone chooses nobody; and Tab lands on LST職員 after 個別指定 but on 表開始日 after 全員.